A task that a runtime restores from its run journal stays in the task list for good, even after the old-journal sweep has deleted that journal. The listing then names a task whose record no longer exists on disk. Once the sweep removes a task's journal, the task should also leave the task list, so the list matches what can still be read back. Separately, when restoring runs fails in the resume test, the failure should say why, not just report that it failed.

A new runtime restores tasks from the journals it finds, and ListTasks reports them. Journals are swept once they pass the keep age. By the test's own wording, that is about a week. The sweep runs at runtime start and after a conversation run, and the companion tests show it now runs without a turn waiting on it. As far as I can tell, though, nothing tells the task list that a journal is gone. A task restored from a journal therefore outlives it and keeps showing up in ListTasks. The task list probably needs to be updated from the sweep itself, dropping the task whose journal it just deleted.

I prefer that over having ListTasks check the file on every call. A check on every call would touch the disk on each listing and would still race the sweep. Because the sweep runs in the background, the test cannot assume it has finished when the turn returns. It has to wait with runtimeTestPeer::waitSweeps before it checks anything. The change to the list also has to be safe against a concurrent ListTasks call. I still need to confirm that a task that is still running or resumable is never dropped this way.

The test finishes a task on one runtime and advances the clock six days. It then builds a second runtime, restores runs, and expects the task to be listed. It advances two more days and runs a conversation turn so that a sweep happens, then waits for the sweeps. After that, the journal file must be gone and the task must no longer be listed. In the existing resume test, I also stream restored.Text() when RestoreRuns fails, so a failure shows its cause.